While `moravel-cli` reads, transfers or diffs parameters, and while it flashes firmware, nothing on the terminal shows when the controller work starts or ends. A long sweep looks like a hang, and a flash just stops after its last progress line. The CLI should write the controller's familiar status texts to stderr: "Parameterübertragung ... " at the start of a parameter sweep and "Parameterübertragung ist abgeschlossen." at its end. A firmware upload should open with "Firmwareübertragung ... " and end with "Checksumme prüfen ..." and "Firmwareübertragung ist abgeschlossen.". Stdout must stay clean, because it can carry a parameter file or JSON.

Today a successful `read`, `diff` or `transfer` writes nothing to stderr. The tests pin this with an empty `err`. A failed sweep prints only the bare error line, such as "Fehler bei ParameterLesen ..." or "Fehler bei Parameterübertragung ...", followed by a blank line. For `flash`, stderr starts with the bootloader prompt and the first "Firmware: 0 / 16384 bytes (0 %), " line. The test then counts exactly 5 newlines in total. The user never sees a message that a sweep or an upload begins or finishes.

The texts belong on stderr beside the existing progress and error output. `read` without `-o` writes the filled-in template to stdout, and the failed-read test still parses values from `out`, so nothing may leak there. A parameter sweep gets one opening and one closing line. Because every parameter command goes through a sweep, the wrapping probably belongs in the shared sweep code, not in each command. That keeps `read`, `diff`, `transfer` and the `flash` backup consistent.

The error case is the main edge. When a key fails, the error line sits between the two status lines, and the closing line still appears. So the closing text is printed no matter how the sweep ends, not only on success. In the test I express this with a small helper, `sweepStatus`, which takes optional text to place in between. Both the success and failure expectations then read as "status around something". The exact forms matter: the opening line has a trailing space after the dots, and the error keeps its blank line before the closing text. The failing `transfer` expects a single pair around its error. I still need to check whether any backup read inside that run could emit a second pair. When the built-in template is used, its notice comes before the sweep texts, because the template is chosen before the controller is contacted.

For `flash`, the `--backup` sweep runs first, so stderr begins with a full sweep pair. Then come the bootloader prompt, a blank line, "Firmwareübertragung ... " and only then the 0 % progress line. After the upload, a checksum line and the closing line follow. The newline count of 5 no longer holds, and raising the number would hide where the new lines go. Instead I locate the 100 % line and compare everything from the newline after it against the exact tail "\nChecksumme prüfen ...\nFirmwareübertragung ist abgeschlossen.\n". That also proves the 100 % line is the last progress line. I make that find an `ASSERT_NE`, because the `substr` after it would be meaningless if it failed.

`--partial` for `transfer` and the 130/143 exit statuses for SIGINT and SIGTERM arrive alongside in the help text. I'd check that the sweep code prints its closing line on those paths in a way that matches the rest. These tests do not pin that, so I leave it out here rather than guess at the output.

The tests should fix the exact stderr of a clean `read`, a failing `read` and a failing `transfer`. They should also cover `diff` with differences, where the exit status is 1 yet the sweep itself succeeded, and the built-in-template fallback. For `flash`, they should fix both the exact opening sequence and the exact ending. The middle 50 % line stays a substring check, since the timing fields after each percentage vary.